The device simulator cannot yet reproduce several awkward behaviours. It cannot send a duplicate ready packet or an unrequested second login answer, it cannot delay the first login reply, and it cannot record what clients send. Client tests need these to check robustness and exact wire traffic.

The options struct for the simulator already covers refusals, stalls, corrupt boxes and logs of picture requests and pictures sent. Beyond refusing the login or withholding the ready packet, it has nothing for a device that misbehaves around login or readiness, and nothing that records what clients send. I want to add four settings. `readyTwice` is for 5200 and answers the init packet with two ready packets. `extraAnswer` is an optional int32_t, so it has no sentinel and any code, zero included, can be injected as a second login answer. `firstAnswerDelayMs` is unsigned and defaults to 0, meaning no delay. `packetLog` is a path string and stays empty when disabled, the same way `requestLog` and `pictureLog` work.

The delay should apply only to the first answer the process gives, so that a client reconnecting after its timeout is answered at once. It needs a process-wide atomic flag. The parser, the usage text and the device need matching changes. A test should check that each logged line is complete and gives the type followed by the lowercase hex payload.